The site serves only the note-import (transfer) page. Browsing to the account page, which is where "/" redirects, or to the tools page gives a 404. People need to sign in, sign up (when the site allows it), and sign out in a browser. They also need to see their notes and earlier versions, delete notes, and restore them.

Right now `Site::route` lowercases the path and redirects "/" to `WebContract::kAccountPage`. It recognises only the transfer page, which it hands to `TransferPage` with a fresh database connection, and everything else falls through to a 404. So the redirect target is a dead end. I want the account and tools pages to get the same treatment as transfer: open the connection once, answer 503 with the "Unavailable" page if it isn't open, then dispatch. I'll compute one boolean per page, share the connection check, and then pick `TransferPage`, `AccountPage` or `ToolsPage`. That is simpler than copying the whole block three times.

Sign-in has to hand out a fresh session, so I'm adding `Visit::renew`, and the test helper's `submit` needs a path argument. The test should pin down several things. Tools redirects with 303 when signed out. Sign-up is refused with 403 unless the site was started with it open. Sign-in answers 303. Ten earlier versions are listed and the oldest is gone. Delete and restore work. Sign-out leaves tools redirecting again.